On a Wayland desktop the application runs as a native Wayland client, and some parts behave badly there. Screen capture in particular does not work. Where Xwayland is available, the program should run through X11 by default, with native Wayland kept as the fallback. A platform the user sets explicitly must always be respected. Screenshots on Wayland should go through the desktop portal.

At the moment main() leaves the choice of platform plugin entirely to Qt, and it always builds the capture backend with CreateScreenCapture(). On a Wayland session Qt picks wayland, and the generic capture backend probably cannot grab the screen there. I want to decide the platform before the application object exists, by setting QT_QPA_PLATFORM with qputenv. The decision belongs in a pure function, ChooseQtPlatform, which takes a DesktopEnvironment snapshot holding QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY. That way it can be unit-tested without touching the real environment. Returning an empty QByteArray means "leave Qt alone", so main() only sets the variable when the result is not empty. The same snapshot, through isWayland(), chooses CreatePortalScreenCapture() over CreateScreenCapture().

The edge cases need care. If the user has already set QT_QPA_PLATFORM, whether to wayland or to offscreen, that setting wins and I return nothing. A plain X11 session, or a session with no information at all, also returns nothing. Either WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland alone is enough to count as Wayland. When DISPLAY is set I return "xcb;wayland", so Qt still falls back to Wayland if xcb fails to load. Without DISPLAY there is no Xwayland, so I return just "wayland". The test table should pin down each of these rows and report the display values when a row fails.